Saving a favourite, or rewriting the favourites list, only tells the caller that it failed. It never says why: read-only, not a file, or an error from the system. The caller needs the reason so it can tell the user what went wrong with that file and what to do about it.

Right now appendFavourite and rewriteFavourites return a bool, passed up from appendLine and the rewrite path. Whatever the lower layer knew about the failure is lost at that point. The text-file layer now describes write failures as a FileProblem: an Unwritable kind with a reason, "it is read-only", a description of what else sits at that path, or the strerror text. So these two functions should return FileProblem as well, and appendLine probably already does. I keep the function bodies as they are and change the return types, in both the header and the source file.

The caller now checks for a failure with the opposite sense. Probably an empty FileProblem tests false, since the fuzz target's checks become !rewriteFavourites(...) and !appendFavourite(...). Every caller that used the old bool needs a look so none of them reads success as failure. The header comment also promises that an append running in another window at the same moment loses nothing. The existing fuzz checks on the written bytes still apply. A test should also assert the failure case: a read-only favourites file, or a directory at its path, comes back as a problem of kind Unwritable with a reason.